When the user restores backups from the last optimization, the wait cursor appears before the "Confirming restoration" question. It stays up while the user is still deciding. The hourglass should appear only after they answer Yes, and last until the restore finishes, so the question is asked under a normal arrow.

At present TTabform::RestoreClick sets the wait cursor, calls MainModel::RestoreBackups, and then restores the cursor. RestoreBackups builds a BackupRestore that asks its questions through prompt and runs it. That means the override cursor covers the whole run, including the confirmation question. The UI layer has no way to know when the user has confirmed, because that decision is made inside BackupRestore. I would rather not make BackupRestore aware of cursors or widen its interface. Instead I will wrap the Prompt in a small local decorator. It passes every Ask through unchanged, and when the answer is Yes to the caption "Confirming restoration" it calls a callback. RestoreBackups takes that callback as a defaulted std::function, so existing callers keep working.

In RestoreClick the callback sets the wait cursor and records a flag. The cursor is restored only if the flag was set, so a No answer, or a path that never asks, does not pop a cursor that was never pushed. This relies on the caption being asked at most once per run, and that probably needs checking. The test should pin down three things: no override cursor while the confirmation is asked, the wait cursor still present at "Restoration complete", and no override cursor once the action returns.